When one participant in a session disappears, the remaining participants should keep receiving each other's media without interruption, and the forwarding unit should keep running. Today a departed client's port can answer with ICMP "unreachable", which gets reported back on the unit's socket. The unit should take that in stride, not stall or stop.

The forwarding loop sends every incoming audio frame to all the other admitted participants on one shared UDP socket. If one participant's port has closed, the ICMP port-unreachable reply probably shows up as an error on a later receive or send on that socket (on Linux a pending error, on Windows a connection-reset on recvfrom). I suspect the loop currently treats that error as fatal or as a broken receive. Then the remaining clients stop getting frames, or running() goes false. The fix belongs in the loop's receive/send error handling. Errors that only mean "some peer is gone" should be logged or ignored and the loop should continue. Tearing the socket down is not the right response, and neither is disabling ICMP reporting for only one platform.

The test needs three clients joined to the same session, then one destroyed. After that, the first client sends a sequence of twenty audio frames. The second client must receive each one unchanged, and the unit must still report running at the end. Many frames are needed, not one, because the ICMP errors arrive asynchronously and can hit any later iteration.